Acquiring the runner's lock file misbehaves when something other than a plain file sits at the lock path. If it is a symbolic link, the lock follows it, and writing the holder's id afterwards can clobber whatever the link points to. If it is a FIFO, starting the runner can hang. The lock should refuse such paths with a clear error instead.

Right now TryLockFile opens the path with O_RDWR | O_CREAT and takes whatever it gets. A symlink is followed, so the holder's id written later probably truncates the link's target. Opening a FIFO read-write can block, and a device node would be treated as a lock file. I add O_NOFOLLOW so a link fails at open with the usual "cannot open" message. I add O_NONBLOCK so a FIFO cannot hold the open. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor after the open, instead of stat-ing the path first, means I judge the object I actually hold.

The descriptor is already handed to impl before that check, so the early return probably closes it through Impl. I still need to confirm that. O_NONBLOCK stays set on the fd. For a regular file, and with flock already using LOCK_NB, that should not matter. The Windows lock, AppendToFile and OpenRegular get the same treatment elsewhere. Tests should pin down four things. A symlink at the lock path fails and leaves its target unchanged. A FIFO fails promptly without hanging. A plain file still locks. A second open in the same process still conflicts.